When a dialog answer given in a script goes wrong (the expected dialog never appears, or the answer cannot be applied), the failure is reported against the action's line, with the answer's line number tucked into the message text as a "line N:" prefix. The report then carries two line numbers and points at the wrong line first. The failure should instead be reported at the script line of the answer it concerns, with a plain message. Failures that belong to no particular answer should still point at the action's line.

Right now CModalAnswerer keeps only a failure string. Fail records the first message it gets. WatchOnce builds "line " + answer.Line + ": " + failure when an answer fails. EndAction builds a similar "line N: the expected X did not appear" text for the first answer still pending. CScriptRunner::RunStep then passes whatever EndAction returns to its own Fail with step.Line. So the runner attributes the failure to the action, and the answer's line appears only as text inside the message. That is the cause of the confusing output.

I want the line number kept as data rather than formatted into the string. Fail takes the line next to the message and stores it in a new m_failureLine, but only for the first failure, so the message and its line always come from the same event. BeginAction resets that member along with m_failure. EndAction hands the line back through an out parameter. The "did not appear" case goes through Fail as well. Its old guard of recording only when nothing has failed yet is now handled by Fail's early return, so I can drop the explicit empty check there. The no-dialog and unanswered-timeout failures belong to no answer, so they pass 0. RunStep uses the returned line when it is nonzero and step.Line otherwise. The header comment on EndAction needs to say what 0 means.

A test should cover three cases. First, an answer whose dialog never shows up is reported at the answer's line, with no "line N:" prefix in the message. Second, a dialog appearing under noDialog is reported at the action's line. Third, when several things go wrong in one action, the first failure's message and line are kept together. A failure from the action itself should still take precedence over any answer failure.